The shared camera test suite checks that no callback runs after Exit returns while shots are still queued. It does not check that Exit drops the shots not yet taken, so a library that waits out its whole queue before returning still passes. That check lives only in the simulator's own thread tests, so the other libraries never face it. The shared test should also require that Exit ends early, with fewer pictures announced than shots requested. The device-description loop should also stop repeating the open, describe and close steps that other test files repeat too.

Today the parameterised Camera suite's Exit test queues three shots behind a slow callback, which sleeps 20 ms per event. It waits for the first IMAGE_READY, calls Stop, and sleeps past the captures. It then asserts that callbacksAfterExit is zero and that the event list has not grown. Nothing in it notices whether Exit returned only after every queued capture had finished. That property is checked only by ThreadTest's ExitDropsTheShotsNotYetTaken in the simulator tests, with 30 shots. A library tested through the shared suite could therefore block in Exit until its queue drains and go undetected. I want that assertion in the shared test so every library behind the binding is held to it. The simulator's copy then becomes redundant, and I'll drop it there.

I'll rename the test to say both things it checks and raise the shot count to a named constant of 10. With only three shots, "fewer than all" is a weak signal. One image is already ready before Stop, and a fast library might finish the others anyway. Ten gives a real backlog. The new check compares Count(CAMERA_EVENT_IMAGE_READY) against kShots with EXPECT_LT, and its message says Exit waited for every shot. I keep the existing checks on callbacksAfterExit, the unchanged event count, and ReadImageInfo failing on the dead handle. An edge case is a library that legitimately finishes the queue very fast. The per-event 20 ms hook should keep that from happening with ten shots.

Separately, the detect test opens each camera, fills a CameraDeviceInfo with 0xEE, calls GetDeviceInfo and closes it. The lifecycle and virtual-camera tests do the same thing. The shared header now gains a Describe(index) helper for this, so I'll replace the inline sequence with one call. The name and detail checks that follow stay as they are.